In the dynamic DNS entry dialog, the User and Password fields appear only for the dyndns2 protocol. Someone using a provider's own URL, or their own update command, has no place to enter a logon. They have to write the password straight into the URL or the command text, and that text is stored unscrambled. I want the URL and command protocols to accept a user name and password as well. The URL should be able to refer to them, the command should receive them, and the dialog should explain how each is used.

At the moment `ShowProtocolFields` shows the user and password rows only when dyndns2 is chosen. `ProtocolHint` describes %WI, %WI6 and %H for URLs, and the ORVEX_* address and host variables for commands, but says nothing about a logon. `CheckDynamicDnsEntry` already refuses a URL that contains %H while Hosts is empty. The natural extension is to handle %U and %P the same way for the URL protocol, and to pass the logon to commands as ORVEX_USER and ORVEX_PASSWORD. The password then stays in the scrambled field and out of the plain text. The actual substitution and the environment setup belong to the updater, and I still need to check that it supports both.

In the dialog I make the user and password rows visible for dyndns2, url or command. I give each row a per-protocol tooltip, as the hosts row already has, and update the two hints. The validation adds one missing-field check for %U and one for %P, pointing to User and Password respectively. There is an edge case in keeping what was typed: switching from a protocol to command used to leave Password empty in `Entry()`. Now the password typed earlier survives, because the field stays visible. An RFC 2136 entry still hides both rows.

The tests should cover several things. The visible-field map should now list User and Password for URL and command. After switching to command, the entry should keep the password that was typed. A URL ending in "&key=%P" with no password should be refused with "Please enter the password the URL's %P stands for." and the focus should land on Password.